Replay runs learn about the game in progress by asking global accessors (activePlayer, activeLevel) and by installing a process-wide game-close observer that has to be cleared again afterwards. This couples the replay harness to hidden global state, makes nested or concurrent replays fragile, and leaves a stale observer behind if anything unexpected unwinds. Replays should instead be told directly by the program when a game starts and when it is closing, scoped to that one run, while keeping the same captured state, stats and start callback behaviour.

Right now runReplay reads activePlayer() from the key-wanted hook to count sector changes, and activePlayer() and activeLevel() when the scripted keys run out to capture the state description and turn count. Separately it registers a lambda with setGameCloseObserver so it can grab the state at close, then resets the observer to nullptr after runProgram returns. If anything other than KeysExhausted escapes runProgram, that reset is skipped and a lambda capturing dead locals stays installed globally. The global accessors also tie the harness to whatever game the process currently considers active.

I want runProgram to take a per-run watch object instead, with a started callback receiving the Player and LevelRecord and a closing callback receiving them as const. On start I remember pointers to both and forward to options.onStart if it is set; on closing I do what the old observer did (fill state only if still empty and requested, fill turns only if still zero) and then null the pointers so later hooks don't touch a closed game. The key-wanted and keys-exhausted hooks then just check the local player pointer. This keeps everything scoped to the call and removes the need to clear anything afterward.

runProgram's signature and its call sites elsewhere need updating to accept and invoke the watch, probably also the place that used to call the global close observer. Tests should pin that state and turns are captured both when keys run out mid-game and when the game closes first, that sector changes are still counted, and that onStart still fires.